The command-line app reaches into one global grab-bag of program state, gVar. It reads the profile in memory, the catalogue entry in use, the options such as VID, PID, KeyMask and ApplyNow, and the app-data folder from there, and so does the device session it drives. This hides what each command depends on. It also makes it hard to run or test the CLI against its own state without touching the shared global. The CLI and its session should get the profiles, catalogue, options and folders handed to them by whoever starts them, with behaviour unchanged for users.

Today App is built from Options alone. Its command bodies reach gVar directly: Button takes gVar.pSensorCfg and gVar.KeyMask and locks ProfileDataLock() to look at gVar.pFile. StartVirtualMouse reads gVar.VID, gVar.PID and gVar.szAppDataDir. ModelName walks gVar.SensorCfgs. A free function SensorId() is declared next to the other helpers and probably reads the global too. DeviceSession is built from the UI alone, so it also leans on gVar for the same things.

I want Run's caller to gather the pieces once and hand them in. Those pieces are the ProfileMonitor for the profiles in memory, the CatalogueState, the AppOptions and the AppPaths, all filled in at start-up. A small AppState struct of references keeps the constructor readable. App stores the references and passes the first three on as a SessionState, because the session needs no folders. I could have thrown a single whole-state object at everything, but splitting by concern shows which command needs what. Holding references, not copies, keeps one shared state that start-up filled. SensorId becomes a const member, because it needs m_catalogue. Its answer stays 0 until a mouse is in use. Free helpers take what they need as parameters: ModelName takes the catalogue and InaccessibleReceiverHint takes the receiver VID. Reads of the profile go through m_profile.Read rather than a hand-held lock. SetKeyFunction now gets the monitor and WorkDefKeys along with a flag, and Button passes true for that flag. Because of this, the explicit RequestApply under !ApplyNow goes away. I need to check that the key-function code really sends the write in both ApplyNow cases.

The members need not be declared before m_session, since its initialiser uses the state handed in, not them. Every other command file still reading gVar needs converting, and the start-up must build the state before App. A test should build an App over a locally made state with a virtual mouse. It should check that button and the model-mismatch message use that state and not the global, and that a button change is written whatever ApplyNow is.